The step-table tests check the sample program's rows against figures written straight into C++: a set of overflow iteration numbers for the rapid move, long vectors of arc deviations, feed strings and end points. To review them against the textbook you have to read loops and struct initialisers, and adding a row means editing and rebuilding the test. I want these expectations kept as a readable data table, one textbook row per test case, with each case named and failing on its own. This should follow how other suites (pulse history, refused runs, read-out text) are being moved to table data.

Right now the SampleTable fixture runs test::sampleProgram to the end with a StepTable watching. Two tests then check the result. RapidMoveOverflowsInTheTextbookPattern takes line 2, expects 16 rows, derives the decision and feed text of each row from a hard-coded overflow set, checks the before/after text of row two, and checks the drawn end point plus distance. ArcStepsAndDeviationsAreTheKnownFigures builds the fm sequences for lines 4 and 5 from one vector with a patched first entry, joins every feed into one string, and then checks the first arc step field by field. Every figure is there, but it is spread across sets, vectors and special cases. In the arc test, a single mismatch shows up as a failure of a whole vector or string comparison, and it does not say which textbook row is wrong.

The need is for data that reads like the textbook table. Other suites are moving to TSV files read through support/TableFile.h. Most of them use the TARVO_TABLE_SUITE macro. This fixture holds state, though: a RecordingPanel, a Machine wired to it, and a StepTable on that machine, and the run happens in the constructor. So I plan to derive the fixture, renamed SampleSteps, from test::TableTest, keep those members, and instantiate it by hand with testing::ValuesIn(test::loadTable("step-table.tsv")) and test::rowName. That way every row becomes its own named case. Rerunning the sample program for each row costs a little, but it keeps each case independent.

Each row gives a line and a 1-based step number. The test selects rowsOfLine(table, line) and takes rows.at(number - 1), so a row that names a step beyond the end fails with an out_of_range exception instead of reading garbage. It also checks that r.number equals the row's number. The row count is optional: numberOr("of", rows.size()) compares against itself when the column is blank, so only the rows that state a count, such as the 16 of the rapid move, assert it. The text columns before, decision, feed, after and method go through test::expectTexts. methodText needs wrapping in std::string to sit beside the others. I expect expectTexts to skip columns a row leaves empty, but I still need to check that in the support code, because an empty feed on a non-overflow rapid step must stay distinguishable from "not checked".

For the point, I read x, y and z with toDouble() plus the distance, then resize to however many numbers the row's point column gives. That lets an arc row list just x and y while a rapid row lists all four. One difference needs care. The old end-point checks used point.drawn(), but the first-arc check compared the raw Decimal point. The new column compares raw coordinates, so the figures in the TSV must be raw values, not drawn ones. I have to make that consistent when I carry the old numbers over.

Moving the data means the file needs step-table.tsv beside the other tables. The <set>, <string> and <vector> includes and the StepRecord using-declaration go, and TableFile.h comes in. The StepTableBound test stays as it is, and rowsOfLine is kept.

The table itself should pin down everything the old tests covered: all 16 rapid iterations with their decision and feed text, the before/after text of the second step, and the final point and zero distance. For both arcs it should give every feed and the fm after each step, since an fm column in the after text carries it. It should also keep the first arc step's "fm=0 px≥0 py<0", "F≥0 → +Y", "fm=-1900" and "逐点比较" texts, including the on-circle-counts-as-outside case.